The benchmark report's "durable" note describes pixstow's save as flushing its journal, the folder, the file and the folder again. That is no longer how a save works, so the report misstates the comparison with SQLite. The note should describe the current flushing. The report should also state the measured number of flushes one save makes, of the file and of the folder, so readers can check the claim. It should say that some rows run SQLite at FULL, its default.

PrintTable prints a fixed footnote claiming pixstow's save fdatasyncs its journal, the folder, the file and the folder again, while SQLite runs synchronous=EXTRA. The save now flushes the file three times: its journal, the blocks, and the cut that commits. It flushes no folder. W1Sqlite now also takes a durable setting, so some rows use FULL. I am rewording the note to say both things. Hand-written text can drift again, so I am also printing a measured line. The measurement comes from bench::FlushesPerSave, which counts file and folder fsyncs through a counting host during one save that adds an image to the 1.3 MB storage. It measures once without backups and once with one backup.

FlushesPerSave copies the prepared storage, and those copies start processes. Anything printf has buffered but not yet written would be inherited by those children and could come out twice. So I take the count into a string before PrintTable runs, and print it after the table as one more "-" note. If the count's save fails, the run fails, so a report never shows stale numbers. A check worth running is that the printed counts agree with the wording: three flushes of the file and none of the folder for the plain save.